Every widget in the panel editor loads the edit and close icons from disk itself and gets its own pair of button windows as soon as it is built. With many widgets this means repeated file reads and a pile of native windows, which slows down building and laying out a panel. The icons should be read once per panel. The buttons should look the same as before, and clicking them should still edit or close the widget, even when the pointer gets there quickly.

Today the GenericWidget constructor calls LoadButtonPicture for both icons and builds m_editButton and m_closeButton right away, so the cost grows with the widget count. My plan is to move picture loading into KorvoPanel. ReadButtonPictures fills a cached ButtonPictures once, behind a read flag, and widgets get the pictures through EditButtonPicture and CloseButtonPicture. The panel then draws the icons into its frame in DrawEditButtons, in both ComposeWholeFrame and ComposeChangedParts, in widget order so the later widget's picture is on top. A widget's real buttons are made only when the pointer moves over a drawn one and is not dragging, through MakeButtonsUnder and the widget's MakeEditButtons. Drawing is cheaper than making windows for every widget. When a picture fails to load, its button is simply not drawn.

The hard case is a press that lands before the button window exists. OnMouse will first try PressDrawnButton on LeftDown and ReleaseDrawnButton on LeftUp, and the release is what clicks. DrawnButtonAt searches from the topmost widget and checks close before edit. If the pressed widget is closed mid-press, OnWidgetClose must call AbandonMove, which clears m_pressedButtonWidget. Tests should check that pictures load once, that press then release on a drawn button fires the right action, and that releasing somewhere else does not.